The point-cloud conversion needs a ray table with two doubles for every pixel. Every camera resolution costs a large allocation, and the kernel reads all of that memory on every frame. Yet each pixel's ray comes only from its column and its row. Frames should convert from per-column and per-row rays alone, and every instruction-set path must still give bit-for-bit the same floats as before.

Today ConvertDepthFrameToWorld works out the first table row to use for a frame that is shorter than the table. It then hands the whole frame to DepthPixelsToWorld, along with a pointer into the interleaved per-pixel rays. Each pixel reads rays[2i] and rays[2i+1]. Those values are only (u - cx)/fx and (v - cy)/fy, so the table repeats the same column values on every row and the same row value across each row. I will split the view into `columns` (width values) and `rows` (height values). The frame loop then runs row by row and calls DepthRowToWorld with the column rays, the scalar rows[firstRow + v] and width pixels, at offset v * width into depth and world. The row ray becomes a broadcast instead of an interleaved load.

Precision should not move. The product is still d times the same double, done in double and rounded to float, so the results should match bit for bit. The Highway kernel, the SCALAR/EMU128 fallback and the header all need renaming, and the half-block helper should load plain column rays. For the test, I will keep the per-pixel pairs as a reference. Every path over a 640x480 frame with off-centre intrinsics and fx != fy should match it, with extreme depths on the borders and corners, where the rays are longest.